If the chosen port is not the modem's command port but one that streams data without pause, such as a diagnostics or GPS port, reading an AT answer never ends. Each new arrival restarts the timeout, so the program hangs. The read should give up, log why, and release the port.

In TModemComm::ReadAnswer I append each chunk to the answer with AppendText and add its size to total. Then I check DoneReading, or EndsWithAnswerLine for the PIN query. A port that keeps talking never produces a final result code, and every arrival restarts the clock. So the loop runs as long as the stream does. A longer or absolute deadline is one option, but slow answers that legitimately arrive in pieces would then be cut off. A cap on size fits better: no command's answer comes near 256 KB, so I bound the accumulated answer.size() at that and stop only once it is exceeded. At that point I log "Answer too long, read ended", close the port, and break out of the loop before the done checks run, because the port is clearly the wrong one.

A test should feed a silent simulated modem a continuous stream of bursts and call ReadFromPort with a short timeout. It should check that the read returns well within a bound, that the text holds no OK, that the log line is present, and that the port is closed.